Two test suites each carry their own copy of the trick that makes every save of the diary fail, root's included, and of the way it is undone. They also list recovery files with different patterns. I want one shared, consistent way to do both, so the tests cannot drift apart and new tests can reuse it.

Right now this fixture's blockTheDiary moves the home's Documents folder to "Documents moved" and writes a plain file under the old name. unblockTheDiary removes that file and renames the folder back. The program test repeats the same steps in a lambda and again inline. The two recoveryFiles listings also differ: this one matches "*.orv" and the program test matches "Orvane-*.orv". I'll move the block, unblock and listing into the test support library, each taking a folder path and returning a bool or the list, and make both fixtures call them inside ASSERT_TRUE.

The shared listing uses "Orvane-*.orv", so this fixture narrows from any .orv file to recovery-named ones. If the recovery folder held other .orv files, counts here would change. Recovery files are probably always named that way, but I'll check. Unblocking only works with the " moved" suffix the block step uses. The existing assertions on recovery-file counts and names should still pass unchanged.